Text from this font engine has two visible flaws. First, on some systems bold or italic text comes out regular. This happens when the installed font has no real bold or italic face. The system's font configuration already marks such a match for synthesis and reports the requested weight or slant, so the engine never emboldens or slants it. Second, small anti-aliased UI text looks thinner and lighter than the platform's own grey anti-aliasing, and thin stems wash out. Missing styles should be synthesized reliably, and small text should read about as dark as native rendering.

In MatchFace I read FC_WEIGHT and FC_SLANT from the fontconfig match. I ask OpenFace to embolden when Bold is requested and weight < FC_WEIGHT_DEMIBOLD, and to slant when Italic is requested and slant == FC_SLANT_ROMAN. That check assumes the reported weight and slant describe the font file itself. A system configuration can instead set FC_EMBOLDEN or add a shear FC_MATRIX to the match and report the requested style. Then both tests fail and the regular face is drawn as it is.

To fix this I also read FC_EMBOLDEN, defaulting to FcFalse, and the FC_MATRIX entry. I treat a matrix with a nonzero xy term as "sheared". I then OR each into its condition, so Bold && (weight < DEMIBOLD || embolden) and Italic && (slant == ROMAN || sheared). I check the getter's return value before touching the matrix pointer, which starts as nullptr. I thought about applying fontconfig's matrix directly to the FreeType face. That would take the config's transform in full and bypass whatever synthesis OpenFace already does. Keeping one synthesis path and only feeding it a better signal is simpler and consistent. I still need to check whether a config could mark embolden on a face that is already heavy. If it can, we would embolden twice, but a config that asks for that presumably means it.

For the lightness, RenderGlyph copies the grey coverage straight from FreeType's bitmap. I want to lift coverage with a gamma of 1.25, which means mapping i to 255·(i/255)^0.8. That takes a pow per pixel, so I build a static 256-entry lookup table once at namespace scope and index it with row[x]. The ends stay fixed, since 0 maps to 0 and 255 maps to 255, so fully covered and empty pixels don't change. Mono bitmaps keep their 0/255 expansion and skip the curve. Glyphs are cached after rendering, so the curve costs nothing per draw. Anything that compares exact glyph pixels will see new values, so stored reference images probably need regenerating.

Tests should pin the curve: the endpoints stay at 0 and 255, the map is monotonic, and a mid value like 128 comes out darker, meaning higher. For style synthesis, a test should hand MatchFace a pattern with FC_EMBOLDEN set, or with a shear matrix, at the requested weight and slant, and assert that the resulting face is synthesized. An identity matrix should not count as sheared.